The folder view and the folder tree each carry their own copy of the Ctrl+C, Ctrl+X and Ctrl+V handling that copies, cuts and pastes files. The copies have already drifted apart. Both widgets should share one behaviour so the shortcuts stay consistent and new views get it for free.

Today `FolderView::handleClipboardKey` and `FolderTree::handleClipboardKey` are nearly identical. Each returns false while a name is being edited, then compares the event against `QKeySequence::Copy`, `Cut` and `Paste`, and calls `copySelected`, `cutSelected` or `paste`. The only difference is that the tree also calls `event->accept()`; that is probably redundant in `keyPressEvent`, but I should confirm it.

`FileCommands` already bundles copy, cut and paste as callables for the context menus, so I'll add one free function next to `addFileCommands` that maps the key to the matching command. It returns false for other keys and for an unset command, so those fall through to default handling. A small template wraps any widget that has `copySelected`, `cutSelected`, `paste` and `isEditing`, and it checks editing first. Both widgets then drop their private helper, and the comment about caption text moves to the event filter. The header needs a forward declaration of `QKeyEvent`. `folder_tree.cpp` needs the new include, and whether `folder_view.cpp` already has it needs a look. Tests should pin down that each shortcut runs the file command in both widgets, that nothing runs while editing, and that other keys still reach the view.